The hand-run benchmarks that drive the simulated clearinghouse each carry their own copy of the same setup. They hard-code the bench account and password. They point the connector's home folder and CA file at the simulator through environment variables, write the connection settings, and define their own peak-RSS helper. The copies can drift apart, and every new benchmark would copy the same block again. I want one shared place for this bench setup, so each benchmark only says which document folder it needs. I also want every benchmark to report a failure and exit non-zero when something unexpected is thrown, not just when a std::exception is thrown.

Right now the receive benchmark does everything itself. It builds a SimulatorProcess with a literal "bench" / "Bench#2026x" account and makes a TempFolder. It sets HALCYRA_HOME and HALCYRA_BROKER_CAFILE with setenv. It fills a CSettings with the simulator host, SSL, user and password. Then it appends a Document node to the DocumentSettingsFile from name/value pairs and saves it. PeakRssMb is a local getrusage wrapper that reads ru_maxrss, which is why sys/resource.h is included. The catalog send benchmark has nearly the same block. Only the document attributes differ: ID 2, FEESCHED, IsCatalog 1, an OutputPath instead of an InputPath.

The problem is duplication. There is no way in the code yet to share this setup between benchmarks. I'll add a BenchInstallation header for the benchmarks. It will hold kBenchUser and kBenchPassword, PeakRssMb, and a ConfigureBenchInstallation(sim, home, attributes) function. That function does the environment, settings and document-file work. The header should also bring in SimulatorProcess and TempFolder, because the benchmark files stop including them directly. Each benchmark then passes its attribute list as a braced initializer. This keeps the attribute pairs readable where they are used. It also keeps the part that really differs per benchmark visible in that benchmark.

I thought about passing a richer description of the document, or having the helper create the in or catalogs folder too. The attribute list is simpler and maps one-to-one onto what was there. Folder creation stays in each benchmark, since the path it builds goes into the attributes. The parameter type has to accept a std::string value for InputPath/OutputPath alongside string literals. A pair of const char* and std::string works, as the old loop used. The test files make a parallel cleanup: a PointAtSimulator helper replaces the repeated broker setters. I'm keeping the benchmark helper separate from that, because the benchmarks configure the installation, not a raw broker.

One catch is that the account name is still written as "bench" in the sim.PutMessage call in the receive benchmark. It now happens to match kBenchUser, and it still needs a look to switch it to the constant too. The order matters as well. The environment variables must be set before CSettings or DocumentSettingsFile are touched, so the helper has to set them first, as the inline code did. The rss_before measurement stays after the messages are queued, so it still includes them as before.

On error handling, the receive benchmark's main already wraps Run in a try that catches std::exception. Anything else currently escapes and terminates the program. I'll add a catch-all that prints "unexpected failure" and let both paths fall through to a single return 1. The catalog benchmark's main currently has no Run wrapper, so I'll rename it to Run. It probably needs the same main around it, and I'll check that file's tail.

For verification these are run by hand, so the check is behavioural. Both benchmarks should still start the simulator and write a settings file the connector accepts. Receive should report the same message count, and the catalog run should still match its filtered comparison. Before exiting, the benchmark should print the peak RSS figure from the shared helper. A quick run with a small message count and a few megabytes should confirm the setup is equivalent.